The editor prompt test waits only for the knob's text-entry child window to appear, then starts typing. If the keystrokes arrive before that field has keyboard focus, they are lost and the test fails intermittently. It should type only once the field can actually receive input.

Right now the test calls WaitForChild on the editor window and asserts that a child exists. It then sends eight BackSpace keys, types "25" and presses Return. A child window existing says nothing about whether the X server has given it input focus. Typing straight away races with the focus change, and that race is the likely cause of the flakiness. A fixed sleep would only make the race rarer and slow the test down. So I will poll xcb_get_input_focus for the specific field window until it holds focus or the timeout runs out.

The helper belongs next to HeadlessDrawing in the shared test utilities, declared in the header, so other prompt tests can reuse it. It polls every 10 ms with XDriver::Pause and checks at least once even with a zero timeout. The reply can be null, which counts as not focused, and each reply must be freed. In the test, I keep the window returned by WaitForChild and assert both that it is nonzero and that focus arrives within 3000 ms. That way a failure reports missing focus rather than a wrong value reaching the host.